The test classes declare each private slot inside the class and then define it again further down as a separate member function. Every test name appears twice, and a comment about a test sits apart from its declaration. This file is meant to look like the other test files, which are moving to a single place per test. Each slot's body should sit inside the class where it is declared. The test names, data rows and assertions stay exactly as they are, so the suite still runs the same cases and checks the same behaviour.

Today `TestVeltoGraph` declares five private slots in its class body: `sparseTracesDrawLikeTheLibrary`, `reducedDrawingKeepsEveryColumnsExtremes_data`, `reducedDrawingKeepsEveryColumnsExtremes`, `degenerateInputsAndPlots` and `canvasShowsItsBackgroundAndTraces`. The class closes right after them, and each is then defined out of line as `TestVeltoGraph::...`. Nothing is wrong with what the tests check. The cost is structural. A name change or a new test means touching two places. The explanatory comment for the canvas test sits above the out-of-class definition, far from the slot list a reader scans first. The other test classes being reworked alongside this one, for the generator laws, the FFT and the config protocol, are getting the same treatment, so I want this file to match them.

The approach is to move each body into the class, directly in place of its declaration, and close the class after the last one, just before `QTEST_MAIN` and the moc include. Those two lines stay as they are. I keep the slots under `private slots:` so moc still registers them and QTest still finds them by name. Because the `_data` suffix convention is unchanged, `reducedDrawingKeepsEveryColumnsExtremes_data` still feeds its four rows into the test of the same name. The descriptive comment for `canvasShowsItsBackgroundAndTraces` moves with it and now sits immediately above the inline body.

I could instead keep the out-of-line style and just tidy the comments. That would leave this file different from its neighbours, and the duplication would remain. I could also split the slots into separate classes, but that would change how the tests are run and reported for no benefit. Moving the bodies inline is the smallest change that removes the duplication without touching what runs.

Name lookup is the one thing I need to think about. An inline member body in a class at namespace scope sees namespace-level names only if they are declared before the class. The out-of-line definitions came after the class, so they may have relied on something declared between the class and them. The bodies use `makePlot`, `render`, `addGraph`, `sampleKeys`, `columnExtents`, `columnsMissing`, `traceNear`, `Extents` and `traceColour`. These are probably all defined above the class in the earlier part of the file, but I need to check before relying on it. Members of the class itself are not a concern, because inline bodies see the complete class.

Otherwise the bodies move verbatim, only reindented one level. That includes the random generator seed 1234, the 3840-sample rows, the `2 * area.width() + 8` bound, the NaN and infinity gap check, and the background and trace pixel counts with their 8/10 and 9/10 thresholds. The reindentation makes the move look larger than it is, so I should read it as whitespace-only and confirm that no token changes.

No new test is needed, since behaviour does not change. The existing suite is the check. The binary should build, list the same four test functions with the same four data rows under the reduced-drawing test, and pass as before. If it builds and the function list matches, the restructuring has not dropped or renamed a slot.